The legend spreadsheet has no way to add a row or delete rows from its row commands. Today only a whole refill from the legend shows legend rows correctly. That refill sets each row's number, texts, height, cell owner, legend-row index and closed chooser cells. When commands change one or a few rows, the sheet needs to show those rows exactly as a fresh fill would, so that what the user sees stays in step with the legend. Like insert, add and delete should refuse to run unless the sheet is sorted by row number, and should say so.

Right now FillFromLegend does all the per-row work inside its loop. For spreadsheet row r, which is i + 1, it sets the row height to RowHeight. It gives every cell this grid as owner window and i as its legend row. It writes the row number in column 0 and the from/to range, or just the text when the data isn't numeric. It also writes the label, the style cells via ShowStyle, the thickness formatted with "%.10g", and the comment, then closes the chooser cells. None of that can be called for a single row. ShowStyle is private too, so the row commands class can't reach it.

I'll move the body of the loop into a public ShowLegendRow(int r, const CLLRow& row). The legend index becomes r - 1, which matches i, because the fill still passes i + 1. The fill keeps calling GetRow, and then ResetScrollBars and Refresh once at the end. I'm not adding a refresh to the per-row function, so a command that touches many rows can refresh once after all of them. I'm also making ShowStyle public, and adding ChangeLegend so the commands can pass a legend edit through the owner's change function. The new AddNeedsRowSort and DeleteNeedsRowSort strings go beside InsertNeedsRowSort, since the commands check IsRowOrder first.

I could copy the loop body into the commands, but then the two paths would drift apart. That drift is exactly the mismatch the tests should catch. The test should take a snapshot of each row: its height, every cell's text, whether it can be edited, the item data in chooser cells, and the legend row each cell carries. After add and delete, it should compare that snapshot with a fresh FillFromLegend of the same legend. Rows after a delete are the edge case. Their legend index and number both shift, so every one of them must be shown again, not just the row that was touched.